The receiver facade cannot give callers two things they need. One is the radio frequency in MHz, which should be -1.0 for receivers that report none. The other is the firmware debug block the receiver last sent, which should be handed out only once.

Today the facade exposes battery grade, device info and static times, but no radio frequency and no firmware debug data. Old receivers keep a firmwareDb map, which holds a single 256-keyed block. New receivers carry radioFrequency as float bits. Old ones hold radio.frequency. I will declare Get_FirmWare_Db, which takes an id and a FIRMWARE_DEBUG, and Get_Radio_Frq, which returns a double. That means including Em_DeviceRecords.h, where FIRMWARE_DEBUG probably lives.

The receiver stores only one block, so the id selects nothing. I ignore it and always look up key 256. Any other key in the map would be misleading. Once the block is copied out I erase it, so a second call leaves the output untouched. New and OEM receivers return without writing anything. A static_assert ties sizeof(out.Data) to the array size. Tests should pin down the frequency for old, new and OEM receivers (the last gives -1.0), the copy being made regardless of id, and an empty result on the second call.